Files whose names are not valid UTF-8, such as an old Latin-1 "Käse.kvx", cannot be handled reliably today. Whether the name comes from the command line or from the open dialog, the program loses the original bytes. Opening can fail, the existence checks test the wrong path, saving or exporting can write under a different name, and the autosave record keeps a name that no longer matches the file. Such files should open, save, export and recover under their exact byte names. Names that already are UTF-8 should display and behave as they do now.

In this form, names reach the file system through QFile::encodeName and QFile::exists, and main hands the command-line argument over via QString::fromLocal8Bit. These conversions run bytes through Qt's codec. A byte such as 0xE4 that does not start a valid UTF-8 sequence becomes a replacement character. Encoding that QString again produces different bytes, so the file is lost. After decodeName, LoadProject asks CProject::Load for a path that does not exist. SaveProject would create a second file next to the real one. The "already exists" question in SaveDocument and ExportButtonClick looks at the wrong path. RecentFileClick may drop an entry from the recent list because QFile::exists says the file is gone when it is still there.

My approach is a small helper, CFileName, with Decode, Encode and Exists. Decode keeps valid UTF-8 exactly as Qt would decode it. Each byte that cannot be decoded becomes a lone surrogate U+DC00 plus the byte, so 0xE4 becomes U+DCE4, and Encode reverses this exactly. Lone surrogates never appear in a decoded valid name, so the mapping cannot collide with real names. The other option the code suggests is to carry QByteArray paths everywhere. That would reach the recent-files list, the window title, the dialogs and the autosave host, which all work with QString, so escaping inside the QString is much less invasive. Exists has to go through Encode, because QFile::exists would re-encode through Qt and miss the file.

In this file, every load, save and existence check uses the helper. Export is a special case. CPictureExport::FormatOf only looks at the extension, so it can take szName.toStdString() directly, while the actual Export call gets the encoded bytes. Outside this file, main decodes argv[1] with CFileName::Decode. CAutosave writes the .name side file with Encode and reads it back with Decode, so a recovered document still points at its real file. The open dialog gives back names already run through QFile::decodeName, with replacement characters in them. Getting from such a name back to the real file probably needs its own handling on the open path, and I still have to check where that fits.

Edge cases for the round trip include bytes that look like UTF-8 but are not allowed. These are an encoded surrogate (ED A0 80), an overlong sequence (C0 AF) and a bare FF. Each of them must come back byte for byte and must not be folded into a valid character. Ordinary multibyte names, such as ä, € or a four-byte emoji, must decode exactly as QString::fromUtf8 does wherever that decoding round-trips.

The test should create K\xE4se.kvx in a scratch directory and check that Decode then Encode gives back the same bytes, with U+DCE4 in the name. Opening it must raise no warning, and after an edit and a save the change must land in that same file. Opening it again through the dialog, where the name contains a replacement character, must also work. Finally the directory should still hold only one file, which proves nothing was written under another name.